The alarm command the user sets is lost between sessions. It is neither saved with the window settings nor restored at startup, so it has to be entered again after every restart. The command line should be kept on close and brought back on load. If a saved line can no longer be accepted, the user should be told why instead of it being dropped silently.

In WindowSettingsBinder, apply() restores the alarm rules through setRuleTexts and joins any refusal with loaded.problem. keep() writes back ruleTexts(). Nothing carries a command line either way. AlarmSide now holds the command itself, through setCommandLine and commandLine(), so the binder only has to pass s.alarmCommand in each direction, as it already does for rules. Because setCommandLine can refuse a line that names no program or leaves a quote open, and reports why, apply() should not fail quietly. I make refused non-const and append "alarm command left out: " plus the reason, with "; " between it and any rule refusal. The existing join with loaded.problem then treats it like any other complaint.

An empty line is valid and clears the command. The settings struct and its save/load code probably need an alarmCommand field, which still needs a look. A test should round-trip a command through keep() and apply(), and check that an unclosed quote produces the "left out" text while the rules still load.